If a FIFO stands where the settings file's lock would go (beside Kolvanex.conf), starting the program should not hang. Today only a FIFO in place of the settings file itself is guarded against and tested. A FIFO, a link to a device or a folder at the lock path should be refused at once. The start should then come up as if nothing were remembered, using the default data folder, and leave whatever stands at that path untouched. Without this, one odd file in the config folder can freeze the application before its window appears.

Today the startup test for the data folder covers only one case: a FIFO in place of Kolvanex.conf. The launch must come up with startup::defaultProgramFolder(), must not sit in open() waiting for a writer, and must leave the FIFO in place. The settings store also takes a lock beside that file, at the same path plus ".lock". Probably through QLockFile, which would open a FIFO and wait forever. So the store has to look at the lock the way it already looks at the file, and refuse at once when that path is not a regular file. I'll make that guard in the settings store itself. Its own test covers FIFO, device and folder locks for reads and writes. From the startup side, what matters is that a refused store reads as "remembers nothing".

Rather than writing a second, near-identical startup test, I'll turn the existing one into a loop over two places, conf and conf + ".lock", with a SCOPED_TRACE so a failure names which path broke it. The body stays the same per place. It moves any real file there aside to a ".kept" name, puts a FifoWatch at the path, launches from an unrelated current folder, and checks PROGRAM_PATH against the default. Then it unloads the window and checks that the FifoWatch reports no wait and that the path is still not a regular file. Afterwards it removes the FIFO and renames the kept file back. The test name and comment change to say file or lock.

One edge case to watch: the ASSERTs inside the loop return early. If the first place fails after renaming, the second place is never tried and the kept file may not be restored. That behaviour matches the earlier single-place version. The FifoWatch watchdog turns a real hang into a reported wait, so a fault fails the test rather than stalling the suite.